SFTP uploads of big files are slow. Each block is written and then the client waits for the server's answer before sending the next, so one connection's round trip sets the speed. Large uploads should get much faster without anyone having to set anything up. Where that cannot work, for example when the log-in asked for a passphrase, the upload should keep working as it does now.

Today Upload reads the local file one uploadBlock_ at a time. It calls sftp_write, which in libssh sends one write and waits for its reply, and calls PumpAndCheck about every 50 ms. Throughput therefore depends on latency. Instead of pipelining on the one sftp handle, I'll split a file of uploadSpreadFrom bytes (16 MiB) or more across uploadConnections connections, 3 by default. The extra connections log in again with the same credentials. That needs a copy of the log-in, laneCredentials_, with the passphrase callback dropped so an extra log-in never prompts. It also needs loginAsked_, set when the passphrase callback actually runs during Login, so that spreading is skipped in that case. The extra connections should check the server's host key against the one the primary connection got from ssh_get_server_publickey. If that call fails, the upload stays on one connection.

Error handling gets more cases. A local read error and a local file that shrank both report the file read error, a failure on the primary connection fails on the temporary file, and a close failure on one of the extra connections reports a server failure. If the primary connection is cut, the remote handle must not be closed twice, so I disconnect instead. Tests should pin down that files below the threshold and log-ins that asked for a passphrase use exactly one connection. They should also check that the temporary file's content matches byte for byte when spread, and that a file shrinking during the upload reports a read error.